The shared decode test helper verifies only the units a storage delivers, the count, the end-of-input report and the final progress. The UTF-8 decoder is now supposed to deliver U+FFFD for ill-formed input, and the storage now reports how many trailing input bytes it drops. Neither behaviour is pinned by this helper. Every decode case should also check the dropped-byte count the storage reports. UTF-8 cases should also be decoded by the standalone UTF-8-to-UTF-16 conversion, so that the two decoders are shown to agree byte for byte.

ExpectDecodes feeds a case's bytes through a CStorageOverBytes in chunks. It checks each unit, that IsEOF appears only after the last unit, GetCharCount and GetProgress reaching 100. It says nothing about input the storage throws away. CDataStorage now has GetDroppedInputBytes, which counts the odd last byte of UTF-16 or a lone DBCS lead byte. The helper should assert that count, so a case whose tail is silently lost cannot pass by accident. I am adding a `dropped` field to CDecodeCase with a default of 0. That keeps every existing aggregate initializer valid: the cases I have seen stop at `units`, so only cases that really drop bytes need to spell it out. UTF-8 should always be 0, since a cut-off character becomes U+FFFD rather than being dropped.

The UTF-8 decoding rules were rewritten to follow the maximal-subpart policy. There is now also a Utf8ToUtf16 function, which I include through storage/char_class.h. Two decoders that are meant to agree should be tested against the same table, so for cases whose mode is exactly EncodingMode::Utf8 I build a std::string from the bytes and compare its Utf8ToUtf16 result with the expected units. Detect-mode cases are skipped even when they carry a UTF-8 BOM, because the BOM handling belongs to the storage and the plain conversion would probably keep it. I compare through Printable, as the rest of this helper presumably does, so a failure shows readable code units rather than raw char16_t.

This gives chunk-size coverage for the storage and a second implementation check for free. The new cases, such as overlong `<`, surrogates, F5/F8/FF leads and sequences cut short, then exercise both decoders. I still need to confirm that Utf8ToUtf16 is reachable through char_class.h and takes a std::string.